When a drawing starts while trace mode follows a graph of the other kind, trace mode is turned off. If that drawing is then cancelled, trace mode stays off, even though the graph is put back as it was. Trace should come back too. Printing and picture export also re-render the graph with no way to cancel, and they should be cancellable without sending anything to the printer or leaving a file behind.

Today leaveTraceForOtherKind unchecks the trace action and calls slotTrace. GraphWork only restores the graph snapshot when the work is cancelled, so the trace state is lost. I plan to pass the GraphWork into leaveTraceForOtherKind. Before leaving trace it records the kind and the innermost X binding, plus Y for a surface, and registers an undo that runs after the graph is restored. resumeTrace rebinds the held values so nothing gets re-evaluated. It re-checks the action and calls the graph's resumeTrace. The panel setup in slotTrace moves into a shared showTraceView so both paths show the same view.

renderForOutput gets a GraphWork with its own label and returns false when cancelled, leaving the picture empty. slotPrint then never begins the page, and slotPaint writes no file. A cleared graph still returns true. I'd like tests to cover trace resuming with its prior X and Y, and a cancelled print or export producing no output.